The stop request for an analysis scan lives in one process-wide flag, `analysis::StopScan`, and every engine reads it. Closing one window, or a test that raises it, therefore reaches any engine that is scanning. Each analysis engine should have its own stop request, so that stopping one scan affects only that scan, and so that the request can be raised from another thread.

Today the analyser window's closeEvent sets the global `analysis::StopScan` when it closes mid-run. AdvToolBarButton_AnalyseClick clears that flag before each analysis and reads it again afterwards to mark the verdict Stopped. The engine's WalkFolder checks the same global at each folder entry, and ScanProgressCallback checks it on command 0. Because every engine shares this one flag, a stop meant for one engine reaches all of them. Tests also have to reset it by hand. I am moving the request into TOrbisca as an atomic with relaxed ordering. The window then calls Orbisca->RequestStop() on close, ClearStopRequest() before the scan, and StopRequested() afterwards. In closeEvent I guard against a null Orbisca.

The callback now answers 0 when there is no engine, where before it answered -1 whenever the global was set. `ProgramClosing` stays global, since it is about the whole program. The other closeEvent that also set StopScan should drop that line. Tests should show three things: one engine's request does not stop another, a callback with no engine never stops, and a stop raised mid-scan still leaves unentered folders out.